The engine test fixture builds its own temporary configuration by hand. It creates the main and values databases, opens both connections, resets the shared state, and writes raw SQL inserts for forms, tables, institutions and values. Other test fixtures now do the same job through a shared year builder. Keeping a separate copy here means any change to the schema or to the setup steps has to be made twice, and the copies can drift apart. The engine fixture should rest on the common year setup. It should keep its current helper names and defaults so that existing engine tests work unchanged.

Right now EngineDb owns a QTemporaryDir. Its constructor creates orvmain.mdb and data0.mdb in that folder through schema::createMainDatabase and schema::createValuesDatabase. It opens them as db::kMain and db::kData, resets the work state, and sets Year to kYear (2024), ReportMode to "Input" and DataTableName to "Data". The destructor closes both connections, clears the year and empties FormsList, TablesList and TablesArray. Each helper writes its own insert: addForm puts the decipher "Форма " plus the name into forms, addTable uses the fixed name "Таблица", addInstitution writes dependence 0 into administration, and put inserts into whichever value table it is given.

The support YearBuilder, which other fixtures such as the decipher test now use, probably handles the same work: a temporary folder, the files of a year, the open connections, the reset on teardown, and inserts for forms, tables, units and values. So I can have EngineDb inherit from YearBuilder and construct it with YearOptions{kYear, false}. I read the second field as keeping both files in one folder instead of a per-year subfolder, and I need to confirm that against its definition. The constructor then only sets the two engine-specific values, ReportMode and DataTableName. I assume YearBuilder sets the year and resets the work state, and I need to check that it does before I delete those lines. The destructor goes away, and so does the dir member. YearBuilder seems to expose its own dir, since the decipher fixture reads year.dir.path().

I am keeping the helper names instead of renaming call sites to YearBuilder's vocabulary. The file's comment will say the helpers are named for the engine's terms, and the many engine tests read better that way. So addForm forwards with the same "Форма " decipher, addTable forwards with the same "Таблица" name, and addInstitution maps to addUnit with dependence 0. put forwards to YearBuilder::put, whose argument order puts year before the value table. I have to swap those two carefully, because both are defaulted and a wrong order may still compile. putRef and the cache reload at the end stay as they are.

I also need to check a few edge cases. Teardown must still clear FormsList, TablesList and TablesArray and zero the year, or later tests will see stale state. The decipher fixture no longer clears those lists in SetUp or TearDown, which suggests YearBuilder does this, but I should confirm it. The rural flag has to land in the same country column it used before. The per-year value tables that put writes to need to exist in the values database that YearBuilder creates. Shadowing addForm, addTable and put with different signatures hides the base overloads inside EngineDb. That is fine, because the explicit YearBuilder:: calls still reach them.

The includes shrink accordingly. Schema, SharedState, Database, QTemporaryDir and gtest are no longer included directly here. Only Caches, CellNumbering and the builder header remain, plus <ostream> for PrintTo. The other test files touched alongside this work are moving to the same builder or trimming checks, so they need no extra change from this fixture.

For tests, the existing engine suite is the check: every case should pass unchanged. It is worth watching that values put with the default "data" table and kYear are read back at the same stored column and row. Tables should reload through caches::GetForms and GetTables as before. Two fixtures created one after another should also not leak forms or tables between them.